In a document whose angles are in degrees, the velocity and acceleration vectors drawn on a polar curve are wrong. The angle and its time derivatives reach the polar conversion in degrees but are used as radians. As a result the arrows point the wrong way and have the wrong length. Polar vectors should come out the same whatever angle unit the document uses.

TraceVecteurs computes each vector in polar mode with v.GetPolaire. It passes the radius and its derivatives from valY/valYder/valYder2, and the angle and its derivatives straight from valX/valXder/valXder2. The conversion of (r, θ, ṙ, θ̇, …) into Cartesian components is only valid with θ in radians and θ̇ in rad/s. When AngleEnDegre is set, the raw values are degrees, so the trigonometry and the r·θ̇ terms are off. The fix is to take the document's degree-to-radian factor once before the loop: I start from k = 1 and run it through AngleVersRadian from numerics/fmath. I then scale θ, θ̇ and, for genre 2, θ̈ by k. The radial terms stay untouched. I scale only these arguments and leave valX alone, so the plotted points, which are probably already handled in the document's unit, do not change.

The test sets AngleEnDegre and puts a point at θ = 90° on r = 2 with θ̇ = 180/π °/s, i.e. 1 rad/s, and ṙ = 0. The expected velocity is (−2, 0). With the fixture's scaling that gives an arrow displacement of (−4, 0) starting at the point (0, 2). The test must reset AngleEnDegre to false afterwards.